The logo handling of the main window cannot be built or tested without the whole main window. It reaches into the window for its controls, its program folder and its dialogs, and it reopens the settings file by itself to find the two logo names. Its handlers are named after the button identifiers, which says nothing about what they do. I want the logo handling to depend only on the controls it actually uses, the program folder and the dialogs. It should take the logo names from settings that have already been read. Its actions should be named for what they do.

Right now Logos is built from a TForm1 reference and keeps it as m_form. It pulls everything through that reference. It gets the generated Ui::TForm1 from controls() for the previews and buttons, programFolder() for the user path and settings file, and dialogs() for the warning. loadAtStart opens its own SettingsFile and reads "Logo2" and "Logo1" under the "Nastaveni" section with hard-coded strings. The start-up read-ahead in the application entry also opens the settings file separately to learn the same two names. The settings get parsed more than once, and the logo code can't exist without the full main window. The public slots Bitlog1Click, BitBtn18Click, ImagelogoClick and the rest describe which widget fires, not what happens.

I'll give Logos a small struct holding exactly the widgets it touches: the two preview labels, the four buttons and the two checkboxes. The constructor will take that struct, a ProgramFolder by value, a Dialogs reference and an optional QObject parent. That replaces the TForm1 reference. I also thought about passing the Ui::TForm1 directly, which is what the current code suggests. That would still drag in ui_tform1.h and every control of the window, so a test would need the whole form again. A plain struct of pointers keeps the dependency narrow, and the header only needs forward declarations for the widgets. CoversTab is getting the same treatment, so this keeps the parts consistent.

loadAtStart will take the StoredSettings the caller has already read and use its Logo2 and Logo1 fields. That way the start reads the file once, and the read-ahead and the logos agree on the names. The guarded order stays as it is: set the current folder to the user path, load the covers logo and show it, then load the ZPMZ logo. The first failure skips the rest and gives the single "Soubor s logem nenalezen!" warning, and showZpmzLogo runs afterwards either way. settingsKey will return the shared SettingKey constants Settings::Logo1 and Settings::Logo2 instead of building strings. Pick and reload probably still write and read through it, so the key names must not drift. The handlers become pickZpmzLogo, pickCoversLogo, editZpmzLogo, editCoversLogo, reloadZpmzLogo and reloadCoversLogo, with comments mapping them back to their buttons.

The constructor now also connects CheckBox3 and CheckBox4 toggles to showZpmzLogo. Whatever currently redraws the logo when those boxes change, probably in the main window, needs a look so the redraw isn't wired twice. The main window has to build the widget struct from its ui and pass in the folder, the dialogs and itself as parent. It must also hand loadAtStart the stored settings. Any callers of the old handler names, including the event filter routing preview clicks, need renaming. An edge case is a settings read error. The read-ahead already returns early when readError is set, and I should check what the main window does then before it calls loadAtStart, because empty names will simply fail to load and warn.

A test can now build Logos from bare labels, buttons and checkboxes with a temporary ProgramFolder and a recording Dialogs. It should pin down a few things. A missing covers logo gives exactly one warning and leaves the ZPMZ logo unloaded. Valid names load both. Toggling either checkbox redraws the ZPMZ preview. Each button triggers its matching action.